The array tests pin down the exact capacity sequence: they expect 8, 16, 32, 64 for ints, a capacity of 1 and then 2 for strings, and exactly 100 after resizing a char array to 100. That ties the tests to one allocator policy when what callers rely on is that adding stays cheap, elements survive growth, and reserved room is used. Separately, the reference-counting check for `Ptr` sits in the array test file instead of with the other `Ptr` tests. The array tests should check behaviour callers can see, and the `Ptr` check should live with the `Ptr` tests.

Right now `GrowthRule` records every distinct `capacity()` while adding 40 ints and compares the list to exactly {8, 16, 32, 64}. It then asserts that a `String` array has capacity 1 after one add and 2 after two, and that `resize(100)` on a char array gives capacity exactly 100. Each of these numbers comes from one growth formula, so any harmless change to the first block size or the rounding breaks the test even when callers notice nothing.

What callers depend on is narrower. Appending one at a time should cost amortised constant time, growth must keep the elements, and `reserve` should stop later adds from moving storage. I'll test those directly. I'll add 100000 ints and count how often `data()` changes. Doubling gives about log2(100000), roughly 17, moves, so I cap it at 20. That leaves room for a different first block but still catches linear growth, which would move thousands of times. Then I check every element with `ASSERT_EQ` so a broken copy stops the test at the first bad index. For `String` I reserve 50, take `data()`, add 50 items and expect the same pointer. That covers the reserve contract with an element type that is not trivially copyable. The char `resize(100)` keeps its zero-fill and write checks but drops the exact-capacity assertion.

The `Object`/`PtrCountsReferences` test mostly duplicates what the `Ptr` test file already covers. The one unique part is converting to `Ptr<lang::Object>` and comparing. I'll move that into `LastReferenceDeletesAndCopiesShareOwnership`, where a base pointer taken from a copy should raise the count to 3 and compare equal. Then I remove the test here. If nothing else in this file uses `Ptr`, its using-declaration could go too, but that needs a look.